Installing a damaged scenario silently resets the game. No window tells the player the file was refused, and nothing says why. The player should get the game's usual "scenario damaged" window. The reset test should then expect that title in place of no window at all.

Right now ScenarioInstall resets the game and returns as soon as ScenarioLoad fails, so the refusal shows no window. The reset test pins this down: its "damaged" case for in/BAD.SC4 expects a window of 0. The other branches each get a message. The present and no-folder cases get StringIdScenarioPresent, and the new case gets StringIdScenarioInstalled. The damaged branch is the only one where the player gets no feedback. I'll open the error window with StringIdScenarioDamaged after EngineGameReset. Opening it after the reset means the reset can't close it.

I'll also print the path and GameStateRefusal() to standard error, so a report says why the file was refused. In the reset test, the damaged case should expect StringIdScenarioDamaged while its file and bytes stay as they are. The test still checks that a blank park results and saves. The command-line test for a damaged scenario should likewise expect one window with that title, and still no installed file.